The new table-of-contents page-name helpers have no test coverage in the test runner. We need a contents test suite that the runner builds and runs with the others. Then regressions in how TOC entries are matched to pages show up as failures.

The test main declares a factory for each suite, such as MakeProtocolTest, MakeDialogsTest and MakeTempFolderModeTest. It maps a name to each factory in a table and counts failures across them. The new contents code, which covers TocNodePageName, TrimPageName, ComparablePageName and PageNameInFolderTarget, is not reached by any suite yet. I add a MakeContentsTest declaration and a "ContentsTest" entry next to DialogsTest, following the existing pattern, rather than starting a separate executable. The factory itself lives in a new test source, which the test build probably also needs to list.

The test should cover several behaviours. TocNodePageName returns empty for data shorter than kTocNodeDataSize. Trimming strips bytes at or below 32 from both ends. Comparison uppercases only ASCII letters. For PageNameInFolderTarget, a matching folderTarget prefix is stripped. The fallback finds the folder's last address segment, with trailing separators removed, as a whole segment followed by a separator, accepting either / or \. The target comes back unchanged when nothing matches or the folder name is empty. Because the fallback searches for the uppercased folder name, a case where the target's folder segment is lowercase would pin down how that is handled.